Remove-model tube layouts take no account of an impingement plate. When a shell-side impingement plate is specified, the tubes under it are still counted as kept. The totals, per-pass counts, tube listing, row counts and row spans all overstate the bundle. Tubes whose centres fall under the plate should be taken out and reported as a separate removal category next to lanes and the centre tube. The plate sits on one side of the bundle, so the upper and lower halves must be able to differ. When the plate covers both legs of a U-tube, it should apply to both halves.

Today `count` walks only k from 0 to `lastRow` and doubles each row for k ≠ 0. It credits the mirrored band `bands() - 1 - band` with the same per-side figure. That works because the circle, the horizontal lanes, the vertical lane and the centre tube are all symmetric about the horizontal axis. An impingement plate is not. It lies above a line, so a tube goes when its row's Y·p·√fy exceeds `plateLine` and |n| ≤ `plateReach`. The lower half keeps those tubes unless `plateMirrored` says the plate takes both legs. The doubling trick therefore can't survive. Each mirrored row has to be evaluated on its own.

I still want to compute each row's circle reach, lanes and centre clearance once, since those really are symmetric. So I'll build row k with `rowAt` and derive row -k from it. The mirror copy flips Y, maps the band to `bands() - 1 - band`, and re-tests only the plate. The plate test compares a surd against `plateLine` with `surdSign`, which keeps it exact in whole units instead of going through floating point. It uses |Y| when mirrored and the signed Y otherwise. Row 0 is added once, as before. I could instead call `rowAt(-k)` directly, but that repeats the square-root work for every lower row with nothing gained.

The per-row arithmetic now shows up in three places: `count`, `forEachRow`, and the plate-aware split. I'll pull it into one tally holding the full circle count, the lane, the centre and the plate share, with kept as the remainder. `count` and `forEachRow` then agree by construction. The plate's share must only cover tubes the lanes and centre haven't already claimed. So it is the count up to min(max(plateReach, inner), reach) minus the count up to inner. It becomes zero when the plate is narrower than the inner clearance, and it never counts past the circle. For rows inside a horizontal lane, everything is lane, as before. The per-pass split becomes kept / sides. That matches the old `sides == 2 ? left / 2 : left` and relies on the plate being symmetric about the vertical axis, since it tests |n|.

`forEachTube` needs a fourth removal reason, checked after lane and centre so the categories stay disjoint and match the tally. The `Counts` total must subtract the new impingement figure. `spans` currently only describes the upper half, which is fine when both halves are identical but not with a one-sided plate. It gets a `lower` flag that reads row -k while still numbering rows outward. Its inner bound takes the plate reach into account so that `first` skips plated columns. Callers of `spans` that build the lower half by mirroring probably need a look to pass the flag. The plate's line and reach are computed from the inputs elsewhere, only for shell-given layouts, and the shift model gets its own plate handling.

Edge cases: with no plate, `plateReach` stays -1 and every result should equal what the symmetric code produced, including `forEachRow`. That is because lane plus centre equals the count up to inner. A plate whose line lies above the top row removes nothing. A plate wider than the circle is clipped by reach. With an odd parity row, the column-0 tube must not be counted.

Tests should cover several things. With a plate, the upper rows lose tubes and the mirrored lower rows don't. Setting the mirrored flag makes them lose the same amount. The total equals inCircle minus lanes, centre and plate, and the per-pass counts sum to the total. The tubes that `forEachTube` marks as plate match the counted removal. The sum of `forEachRow` kept values matches the total. The lower spans differ from the upper ones only under a one-sided plate. A no-plate layout should reproduce the existing counts exactly.